The English (United Kingdom) locale table repeats every field of English (US), including day and month names, separators, sign settings and code pages, even though most of those values are identical. Each correction to shared English data has to be made twice, and the two copies can quietly drift apart. I want the UK table to list only what is genuinely British, such as currency, date formats and country codes. Any field it leaves out should answer with the US value. GetLocaleInfo results for 0x0809 must stay exactly as they are today, after conversion to the locale's code page.

Right now each LocaleSource in kLocales points at one flat Entry array. GetLocaleInfo scans that array for the requested field. On a match it converts the UTF-8 text with Utf8ToCodePage using the locale's codePage, stores the result in g_converted under the (lcid, field) key and returns it. If no entry matches, it returns an empty string and caches nothing. Because there is no other lookup path, kEnglishUK has to carry a complete copy of every field, and most of that copy repeats kEnglishUS.

The fix is for one locale to defer to another. I will add a fallback LCID to LocaleSource, with 0 meaning none. Czech and English US get 0, and English UK gets 0x0409. A small FindEntry helper walks from the requested locale through its fallbacks via FindLocale, searching each table in turn and returning the first matching UTF-8 string, or nullptr when the chain runs out. GetLocaleInfo then calls FindEntry in place of its own loop. I prefer a runtime chain to merging the tables at startup or building the UK table from the US one in code. It keeps the tables as plain constant arrays, adds no initialisation step, and the cost is only a second linear scan on a cache miss. After the first call, g_converted serves the value anyway.

The conversion must still use the codePage of the locale the caller asked for, not the one where the entry was found. The caller wants text in its own locale's code page. UK and US are both 1252 here, so it makes no difference today, but that is the rule that should hold if a fallback ever crosses code pages. The cache key stays the requested lcid, so UK and US entries for the same field are cached separately, which is correct. A field missing from the whole chain still returns empty and is still not cached, so that behaviour does not change.

The edge case that worries me is a fallback cycle. Two locales pointing at each other, or one pointing at itself, would make FindEntry loop forever. The current tables have only one link, UK to US, so this cannot happen with them. I will note in the field's comment what the fallback means. Anyone adding links later has to keep the chain acyclic. A fallback LCID that FindLocale does not know simply ends the chain, because it yields nullptr.

Next comes trimming kEnglishUK to the fields that differ or are specific to the UK. It keeps SLANGUAGE, SABBREVLANGNAME, the country fields, the default code pages that are British (OEM 850, EBCDIC 285), IMEASURE, the currency symbol and names, INEGCURR, the time and date formats and their ordering flags, the leading-zero flags, IFIRSTDAYOFWEEK, INEGSIGNPOSN, SISO3166CTRYNAME, IPAPERSIZE and SYEARMONTH. Everything else goes, including SENGLANGUAGE, SNATIVELANGNAME, the ANSI and Mac code pages, the separators and grouping, the signs, SISO639LANGNAME, SSORTNAME and all day and month names. Before dropping each one I have to confirm that kEnglishUS holds the same value. A field whose US value differs would change the UK answer, so it must stay in the UK table.

Tests should pin down that the UK answers are unchanged. A field only in the US table, such as LOCALE_SDAYNAME1 or LOCALE_SDECIMAL, must come back for 0x0809 with the former UK value. A field the UK overrides, such as LOCALE_SCURRENCY or LOCALE_SSHORTDATE, must return the UK value and not the US one, and the pound sign must be converted correctly for code page 1252. Querying US first and then UK for the same field must still give each its own answer from the cache. A field no table lists must return empty for both locales, and Czech lookups must be unaffected.